When zt-admin cannot take the posting lock, it says why using whatever errno holds at the moment it builds the message. Any call made between the failed take and the report can overwrite that value, so the reason given may be wrong. The wording also lives inside the redaction path only. A further admin command that rewrites comment logs under the lock needs to refuse a busy board in exactly the same words. It also needs a correctly formed empty comment log of a given size.

Today `LockedText` builds a `BoardLock` from `board_path(dir, LOCK_DIR)` and hands it `Tolvak_MakeDir` and `Tolvak_RemoveDir` as `LockCalls`, because the board-files module builds on nothing. `open_locked_text` then checks `lock.held()` and, when the lock is not held, reads `errno` as "the lock's". The lock's own comment promises that errno is the make call's, but only until something else runs. The busy-board message for `EEXIST`, and the generic "cannot take the lock" message with `strerror`, exist only in that function.

The lock is moving into its own `board_lock.h` module. It makes the directory itself, so the call table goes from both users, this file and the posting path. It keeps the failed take's error, which I read through `lock.error()` instead of `errno`. I pull the message into `lock_refusal(int error, const std::string &dir)`, declared in `admin.h`, so the coming command reports a busy board word for word as redaction does. Passing the error in explicitly rather than reading `errno` inside keeps the function honest for any caller. This file no longer needs `directory.h`.

I also add `empty_comment_log(long long bytes)`. It is a string of that many NUL bytes with `CommentLog_FormatHeader` writing both offsets at its end, the shape the header comment describes. It casts `bytes` to `size_t`, so a negative size or one too small for a header has to be refused by the caller, and I need to check that the new command does this. Tests should pin down three things. A present lock directory gives the busy message and leaves the text untouched. A lock failure other than `EEXIST` names its own error. An empty log of size n has length n with both header offsets equal to n.